Forgetting the saved look reads the user settings file again for every look key it checks. That is wasted work on a small operation. The file should be read once for all the key checks, and which keys get blanked should stay exactly as it is today.

ForgetSavedLook walks lookkeys::kAll and calls GetIniString for each key to see whether it holds a value. It then gathers an empty IniEntry for every non-empty key and hands the list to WriteIniStrings. Each GetIniString call probably opens and parses the file on its own, so the cost grows with the number of look keys. The ini store already offers CIniReadBatch, a scoped read batch that COptionsPage::Activate also uses, so the file is read once while the batch is alive. I open one around the loop, inside its own block, so the batch ends before WriteIniStrings runs. That way the write never competes with a cached read, and a later read does not see stale contents. Reading inside one call for each key would need a new API, and the batch already fits.

Nothing else changes. The same keys are tested against the same empty default, and only the keys that hold values are written. A test should save a look, forget it, and check that every look key reads empty afterwards. It should also check that a file with no saved look comes out unchanged.